When a save fails, every part of the program shows the same message: "The device's storage is full or cannot be written! Nothing was saved; the data stay as they were." That one text covers two very different problems. A full device needs the user to free some space. A read-only or damaged store will not be fixed that way. Users cannot tell which one they have, so they cannot tell what to do. Each storage message should name its actual cause. The full-device message should also tell the user to make room and try again. This should hold in English and in the German module.

At present, any failure to write to the device produces one combined message. Writing a store fails the same way whether the device is full or a file such as langs.dat has been set read-only. Both come out as "The device's storage is full or cannot be written!" followed by "Nothing was saved; the data stay as they were." The language dialog tests pin that single text in every failure case. The install test reuses one notSaved vector both for a full device and for the case where langs.dat is read-only. I want a separate wording for each cause, so each case gets its own expectation.

Today the failure is probably reported without regard to why the write failed. I would rather classify the cause once, then build the message from the situation (nothing saved, start closes, first start not stored) and that cause. Patching each caller with its own string would drift apart, and the German module would need every variant repeated. The full-device text becomes "The device's storage is full!" with the same "Nothing was saved" sentence, then "Make room on the device, then try again." The read-only or damaged text gives no such advice, because freeing space would not help. A store held by another program gets a third cause sentence of its own.

In the language dialog tests, the two restart-notice cases and the full-device install steps expect the new full text. notSaved keeps its role for the full steps but changes its wording. The step that moves ONDRELMOVED.DLL while langs.dat is read-only must expect the read-only-or-damaged text instead. That step has to keep its existing checks: the combo still lists two entries and the moved module stays in \My Documents. Other suites that pin the old text need the same update: skins, currency update, cities, reminders and weather sync. The skin test has both a read-only case and a full case, so it splits the same way.

The tests should pin the exact text for each cause, so a read-only failure can never come out worded as "full". A language-module test should also check that every storage message opens with its cause sentence followed by a blank line, in English and in German. It should check that the three cause sentences are distinct. A start against a store held by another writer should fail and report in the stored language.